Every group panel wires its buttons to their handlers by hand, one guarded connect call per button, and the editable combo boxes are set up the same long way each time. This repetition is noisy and invites drift. Make click wiring and editable-box setup uniform and short across the panels.

In the SelfCmdGroup constructor, each of btnSendSelfData, btnSendSelfStr and btnClearInfo is connected to QPushButton::clicked through Guarded(notices, lambda). Each lambda only calls the matching member handler. Other panels follow the same pattern. LedBoardSetGroup even has its own local onClick helper taking a member-function pointer. Editable combo boxes get the same setEditable, NoInsert, addItems and index sequence in several places. I am adding a shared helper that takes the notices, the receiver and a list of button and member-function pairs, plus a general guarded connect for other signals such as currentTextChanged and toggled. A single shared helper is better than copying LedBoardSetGroup's local lambda into every class.

Each handler must still run under the notices guard, on the same clicked signal and with the same receiver, so behaviour stays the same. The other panels, including DownloadFileGroup, PlayVoiceGroup, PortGroup and LedBoardSetGroup, move over in the same pass. In PortGroup the combo-box signals and popupAboutToShow go through the general guarded connect. The editable-box helper has to cover both cases. One is the default of index 0. The other is index -1 with design text, which PortGroup's port settings use. A test should confirm that a click still reaches its handler and that an exception thrown in a handler is still reported through the notices.